A PL/SQL block that selects a REF into an output parameter does not give the REF back to the caller. Object and collection outputs already work. A REF output parameter should come back filled after the block runs, so that its referenced object's attributes can be read.

Today, when TOCICommand::BindParam binds a dtReference parameter, it skips CheckAllocated and binds the REF "as it is". A fresh TOraRef has no OCIRef yet, so the bind probably hands the client a null REF address. The client fills object instances and REFs in place, so with nothing to fill, the selected REF is lost. Objects and arrays don't hit this because CheckAllocated(true) gives them an instance. I'll give TOraRef a way to allocate an empty REF of its own: OCIObjectNew with OCI_TYPECODE_REF and session duration, owned by the TOraRef so the destructor frees it, with pinFailed_ cleared. It does nothing if a REF already exists and throws if no service context is set. BindParam sets the context just before, so that holds. Reusing CheckAllocated would allocate the referenced object instead of the REF, so it doesn't fit.

The test extends the in/out block test. It adds a `select ref(p) into :R`, then asserts the REF is not null and that dereferencing it gives AGE 40.